The open-file table treats two spellings of a name that differ only in letter case (F1.DAT, f1.dat) as one open file. It should compare name texts byte for byte. Every spelling of a file then gets its own entry, as other spellings such as ".\\" components already do, and the platform's sharing rules decide between them. The comments should say so.

Today FindFile matches entries with EqualNoCase, which comes from primitives/text_fields.h. The file-layer header says two names are the same when they differ only in ASCII letter case. The file-names header repeats that claim. Other texts for one file, such as other separators or "." and "..", already make separate entries. Case is the one exception. I want FindFile to compare with == on the stored name. Then IsFileOpen, SOpenFile sharing and the docs all rest on exact texts, and the include of text_fields.h goes away if FindFile was its only user there.

The consequence is that opens of one file share an entry only when they spell it the same way. So the file-names header has to say that the program spells each data-directory file only as that module does. It should also note that on disk, Windows and the POSIX backend still match names without regard to case. In the sharing test, F1.DAT and f1.dat become two entries that follow the platform's rule, so the ".\\F1.DAT" text is no longer needed. The test should check that IsFileOpen reports per exact text.